The command that takes a message off a queue and writes it out is supposed to leave the message on the queue until the write has succeeded. When the queue manager refuses to hold the message, however, it silently does a plain destructive get, so a failed write or a crash loses the message for good. It should never remove a message unprotected. Where holding is not available, the command should fail and leave the message where it is.

Right now the command first calls Receive with RVGMO_HOLD. If that fails with RVRC_OPTIONS_ERROR, which the comment attributes to a broker that cannot hold, it clears a `held` flag and retries without the hold. That retry is a destructive get. WriteOut then runs with no "stays on queue" note, and the second Receive that confirms the take is skipped. So on that path any failure in WriteOut, or the process dying, means the message is gone. That defeats the whole point of holding. I want to drop the fallback and the `held` flag entirely rather than add a warning or a switch. The command then always holds, always writes with the "; it stays on queue" note, and always does the follow-up non-syncpoint Receive whose messageId must match the held one. The comment should also say that losing the connection releases the hold, not only closing the handle.

One edge case: a manager that rejects RVGMO_HOLD now lands in the existing "no message on …" CommandError with exit code 2. The RVReasonText of the rc explains the real cause, but the wording is a bit off, so I may revisit it. Whether brokers gain hold support elsewhere still needs a look. Tests should cover several things. A rejected hold must leave the message on the queue and exit with 2. A failing write must leave the message in place. A successful run must take the same message whose id matches, and a mismatched id must raise the "written, but could not be taken" error.